When the server answers a video page with an error status, such as a 503, the browser treats the page as a normal video page. It enables the + menu and tries to read a video from it, and it gives no word of why nothing works. Such a page should be taken as the server's failure instead. The screen should give the reason, the log should keep it, and the + menu should stay disabled. Once the page loads properly again, everything should work as before.

Right now `webViewDidFinishLoad` looks only at whether the page address contains the site's `urlWithVideo`. If it does, it enables `addButton_` and calls `readVideoPage`. An HTTP error page keeps the address that was asked for, so it passes the same check. I want to ask the web view whether the load ended on an error status before I decide anything. `PageLoadErrorLabel::statusFailure(*webView)` gives that reason, or nothing. With a reason present, the button stays disabled and no video is read. If `errorLabel_` is not already showing an error, I put a `kURLErrorBadServerResponse` error on it with the reason followed by a period, and I log "Page not loaded:" with the page and the reason.

The "not already showing" guard matters because of `webViewDidFailLoadWithError`. That method currently calls `webViewDidFinishLoad` first and only afterwards shows the error it was given. With my new code, the status-failure message could then be the one that lands on the label first. So I move the call down, after the real error has been shown and logged. That way the failure that actually happened is the one the user reads, and the finish path leaves it alone. The "no connection" alert still comes last.

A test should serve a video page once with a 503 through the standin rules. It should check that the + button is disabled, that there is no current video, that the exact label text appears and that the log line is there. After a reload that succeeds, the button should be enabled again, the label cleared and a video found.